When a delivered append's source cannot be deleted, its entry in the destination's delivery note has to stay open. While that one entry stays open, the note never goes away, and every later append to the same destination adds more lines to it, even after those entries have closed. Over a long run the note grows with no bound. The note should stay small no matter how many deliveries come and go. The one entry that is still open must still be reported as delivered, and closed ones must not be.

Today this file's ReadAll seeks to the start and reads in 4096-byte chunks. It stops once it has a little more than 65536 bytes, a cap written into the loop. OpenLocked takes a flock with LOCK_NB and gives back -EWOULDBLOCK when another process holds the lock. The delivery note keeps its own copies of both. Its reader uses pread with no cap at all. Its opener uses O_APPEND, blocks on flock while looping on EINTR, and checks that the name still leads to the locked file. That check is the same one OpenLocked already does. The note can only be appended to and is never rewritten, which is why one open entry keeps it alive and growing.

To keep it bounded, I want the note rewritten with only its open entries once it gets past a threshold. I'll do that in place, under the lock, rather than keeping more code that only the note uses. I'll turn the reader into a shared function with the cap as a parameter. ReadAll stays a thin wrapper that passes 65536, so records and journals behave exactly as they do now. I'll also give OpenLocked a `wait` flag that defaults to false, so existing callers are untouched. With the flag set, it blocks on flock and retries on EINTR, which suits a note that is held for only a few writes. Rewriting in place does not work with O_APPEND, and OpenLocked does not use it. So the note's append has to seek to the end and write there itself, which is safe because it holds the lock. The note's header should also say that a crash during the rewrite can forget open entries, so such a source could be appended once more.

A test should loop a few hundred times. Each pass appends to one destination and notes a fresh key, then ends that key, while the first key stays open. At the end, the first key must still count as delivered, the last key must not, and the note file must stay well under a small bound.